In the insemination-correction frame, Esc is supposed to act as the "Zruš" button of the "Plemennica:" box, the cancel action of the work area. Today it is bound as a window-wide shortcut, so it can fire in situations where it should not. Esc should press that button only while the inseminations tab is showing and the button is visible and enabled, and only when nothing that has focus handles Esc itself.

Right now `BitBtnZrusPlem` gets `setShortcut(QKeySequence(Qt::Key_Escape))` in `postavInseminacie()`. A button shortcut like this is probably registered for the whole window. It then fires regardless of which page of `PageControlOUOpravInsem` is current. It also likely competes with child widgets that want Esc for themselves. "Remove all data about the cow" is a destructive action, so tying it to a stray Esc press is a real problem. What I want is Esc as a fallback: it reaches the frame only when no focused child has consumed it.

So I drop the shortcut and override `keyPressEvent` on the frame, declared protected next to `eventFilter` in the header, with `QKeyEvent` included. Unhandled key presses bubble up from the focused child to the frame. There I click `BitBtnZrusPlem` only if the key is Escape with no modifiers, `TabSheetInseminacie` is the current tab, and the button is visible and enabled. Anything else goes to `QWidget::keyPressEvent`, which passes it further up. Going through `click()` keeps the existing confirmation dialog in the path. The test for removing a cow should therefore send Esc to `DBGridZU` instead of clicking the button. It should still see the prompt "Chceš zrušiť všetky údaje o plemennici ?" with No as the preset, for both answers.